When the log watcher looks for the last usable line of a kind, every candidate line has to be run through the Python regex first. In a large window that is mostly wasted work, because usually only the last line is ever used. The search should be able to record lines that only might be of the kind and run the regex on them only when the search actually reaches them. A line that turns out not to match should simply be skipped. The result must be the same as matching every line up front.

Today LastUsableLine only learns of a line through seen(match, span). The caller must already hold the regex match for it. It keeps the last match in last_, and the spans of earlier lines in earlier_. resolve() gives nullopt when last_ is empty. Otherwise it tries use on the last match and then walks earlier_ backwards, rematching each span. So rematch already exists for the earlier lines. Only the final line is forced to be matched in advance. That is why the binding, which is gaining a sieve that can say only "this line may match", still has to run search on every candidate it sees.

I'll add may_be(span), which records a line as noted but unmatched. Both entry points share a note() helper that pushes the previous span onto earlier_. That needs its own noted_ flag, because last_ can no longer mark whether any line exists. may_be clears last_. Then resolve falls back to rematch(last_span_) when last_ is empty, and passes over the line if that gives nullopt. I prefer this to a separate list of unmatched lines, since it reuses the lazy rematch path the earlier lines already take. Order is kept, and lines are matched only when reached.

The test should pin down when rematch is called and in what order, not just the result. If the last line is unmatched and usable, only it is rematched. If the trailing unmatched lines fail to match, they are skipped from the end backwards to the matched first line, which gets rematched too. A matched last line triggers no rematch at all. If no line is usable, the result is nullopt after every line has been tried.